The line between the file list and the controls below it is only a drawn rule, so the list cannot be made taller or shorter. It should be a bar the user can drag to share the height between the list and the lower area. A drag that still leaves the lower controls inside the window must not make the form start scrolling just because the bottom margin no longer fits.

Today `CreateControls` makes `splitter_` a plain `QFrame` drawn as a sunken horizontal line at `DluRect(7, 214, 554, 1)`. Nothing can drag it. `OnSplitterMoved` already moves the lower widgets by `dy`. It then sets the minimum height to the bottom of `functionGroup_` plus `inputGroup_->x()`, which uses the left margin as a bottom margin. I am replacing the frame with the draggable `CMyDlgHorizSplitter`. The header's member type and forward declarations change to match, and the `QFrame` include goes away. In the view's constructor I connect its `moved` signal to `OnSplitterMoved`. In `InitialUpdate` I give it `SetLimits(lowerAreaHeight_, lowerAreaHeight_)`.

Once the bar can move, the old minimum height becomes a problem. A drag can push the controls low enough that they still fit but the margin does not. The minimum then rises above `height()`, and the form scrolls for no real reason. So I clamp it to `std::min(controlsBottom + margin, std::max(height(), controlsBottom))`. If the full margin fits, nothing changes. If only the controls fit, the minimum stays at the current height. If the controls themselves overflow, the minimum is `controlsBottom` and the form scrolls as before. This file may need `<algorithm>` for `std::min` and `std::max`; that still needs a look. A test should cover all three cases and check the resulting `minimumHeight()` against `height()` and against the bottom of the controls.